A log can only be sent out as CSV today. There is no way to bring in contacts kept by another program, such as an ADIF file from a club. Importing such a file into the open log is wanted, with serial numbers that follow on correctly. It also needs to be checked in the same table of paths as the existing commands.

The `paths()` table runs each command against a prepared fixture. Every entry has a name, a setup step, an action that fills `r.result` or queues a Critical `MessageRequest`, and a check. The CSV export entry compares the whole message and the file's lines and permissions. Nothing there reads a file from outside into the log. The import engine is `exchange::planImport` then `exchange::runImport`. I drive it here the way a command-line importer would: plan, and if planning fails, turn the message into a failed `ImportOutcome`. That way both failures reach the same prompt path the other entries use. On success `r.result` holds the message; on failure it is empty.

For setup I write a small ADI file with two records. The first carries `<stx:2>10` and the second has no STX. The check reads the log back through the captured `log` helper and expects seven rows. The fixture probably starts with five, so the two new rows sit at indices 5 and 6. It expects the serial in column 1 to be "10" where the file gave one, and "11" where it gave none, so numbering follows on. It also expects the second call, F4XYZ, in column 7. The test should fail if a record without STX is left with no serial or restarts the count. I pass `false` as `runImport`'s third argument; what that flag controls still needs a check in Import.h. I also need the `Import.h` include.